Test fixtures currently share program state: singletons are grabbed when the test object is constructed, and each test must remember to call a global reset and re-set connection flags by hand. One forgetful fixture leaks state into the next. Each test should start from a fresh program and end by tearing it down, consistently across suites.

Right now the UDP socket manager test caches UDPSocketManager::instance() and ShowAlertManager::instance() as member initialisers, so the pointers are taken once, before any test runs. Its cleanup calls ProgramState::reset() and then drops the peer. If the reset tears down and recreates singletons, those cached pointers probably go stale. Other suites also hand-patch AppDelegate connection flags or the home lookup in init, which is drift waiting to happen.

I'll give each fixture an optional scoped program object that is emplaced at the start of init and reset at the end of cleanup. The singleton pointers start as nullptr and are fetched only after emplacing, so they always point at the current program's instances. In cleanup, the peer must be released before the program so the socket doesn't outlive its owner. The other suites need the same treatment, with the empty-home variant where they relied on resetToEmptyHome, and the configuration import suite needs a cleanup it never had. Tests should show that state set in one case doesn't show up in the next.